The daily log is hard to use when something goes wrong with POP3 mail collection. Lines are filed under the server name alone, so two accounts on one server cannot be told apart. The mail-count errors carry no source at all. A server that never sends its greeting shows up only in the trace, not the daily log. When a server refuses the login, STLS or STAT, the log never says what the server actually answered. Administrators need every log line of an account's POP3 session to name that account, and the log to show the server's refusal reply.

Today the POP3 login keeps one piece of state, dialogueServer, and uses it both as the server named inside error texts and as the daily log's source. That covers login success and logout. FailLogin passes it to ReportSessionFailure. CheckSecurityUsable and SecureConnection get it too. POP3MessageCount is worse: both the STAT time-out and the refusal go to WriteLog with a null source. The greeting retries in ConnectAndReadGreeting only reach WriteTrace under "error". So the one place an administrator looks first has no line saying the server stayed silent. And every refusal drops the server's reply on the floor once CheckPOP3Reply says no.

I keep dialogueServer for the error texts that name a server, such as TlsFailureText. I add a second buffer, dialogueSource, filled at the start of POP3Login from AccountLogSource(user, server), which gives user, "@" and server. Every WriteLog and ReportSessionFailure in the dialogue switches to it. The source has to reach the connection layer as well: OpenConnection gains a source argument, and CheckSecurityUsable and SecureConnection take a source separate from the server. That way the connection's own lines and the TLS warnings carry the account too. I could have put the user name into each message text instead. But the source is what people filter the daily log by, and the texts are documented and probably matched elsewhere, so I leave them alone. The SMTP side has no per-account identity here, so it simply passes dialogueServer as both arguments.

For the server's answer I give FailLogin an optional reply. After the failure is reported, LogServerReply writes a "Server replied: " line with the same source. It does nothing when the reply is null, so every time-out path stays as it is without special-casing. I pass the reply at the USER refusal, the PASS refusal and the STLS refusal. The STAT refusal calls LogServerReply directly after its own line. The greeting case gets a small helper that writes the log line first and then the trace, which keeps the existing trace texts unchanged.

There are edge cases. AccountLogSource must never cut the server: a long user name gives way and the server stays whole. A reply is a raw line with CR LF at its end, and a hostile or broken server may embed line-end bytes inside it. LogServerReply trims the trailing ones and turns inner ones into blanks, so one log line stays one line. The result is capped at kErrorTextSize by JoinErrorText. When STLS gets no answer at all there is no reply to quote, so only the failure line appears. The PASS reply is quoted after CommandBuffer is wiped, but the reply is the server's text, not the password, so quoting it is fine. FailLoginTimeOut's source still needs a look, to be sure it also ends up on dialogueSource.

The header comments need updating too. The POP3Login comment should say the greeting failures are logged as well as traced. It should say every line has the account's source and that refusals are followed by the reply line. The security comment should stop saying the source is the server.

Tests should pin several things. Two accounts on one server produce distinguishable sources. An over-long user name truncates while the server survives intact. A USER or PASS refusal yields the error line followed by the reply line, with the line end stripped and inner CR or LF blanked. A time-out yields no reply line. STAT failures now carry the account source, with the refusal followed by the reply. Each greeting retry and the final drop appear in the daily log as well as the trace.